The stats and generate commands each read the --days option their own way. They disagree on edge cases: stats rejects an empty entry such as "sat,,wed" and generate skips it. They also word their errors differently. The option should be parsed and reported the same way in every command, so users see consistent behaviour and fixes only have to be made once.

Right now runStats calls a file-local parseDays that splits on commas without skipping empty parts. It writes "--days: '<item>' is none of sat, wed, mon" straight into the error stream. runGenerate has its own parseDays that splits with Qt::SkipEmptyParts and fills a QString with a different message. So the same --days value can pass in one command and fail in the other. The cause is plain duplication, and it will keep drifting.

I'll remove both local copies and have both commands call one shared parseDays. It reports through an optional QString pointer, so a caller that doesn't need the message can pass nothing. Writing straight to a QTextStream, the way the stats copy does, would not fit generate, which routes its message through fail(error). A string result suits both callers. In runStats I collect the message, write it to context.err followed by a newline, and still return 2. runGenerate only changes to pass &error. I still need to check where the shared function lives and whether it skips empty entries, since that decides how stats now treats "sat,,wed". A test should run the same good and bad --days values through both commands. It should check that they accept or reject them alike, report the same message, and that stats exits with 2.